Two problems with how data file names are handled. First, a name handed to the data-path lookup can point outside the Data folder: an absolute path, a drive letter, or a ".." part with either separator. Such names should be refused so every data file stays under the Data folder. Second, resolving a very long name, such as hundreds of thousands of "./" parts, takes time that grows with the square of its length. It should take a single pass over the name and still find short names whatever their case.

Today `CQVFilePath::Resolve` walks the written name part by part. For every part it copies the whole of `resolved` into `folder`, builds `candidate` as `folder` plus the part, and moves that back into `resolved`. That is a full copy per part, so a name with many short parts costs quadratic time. While `searching` is on, each part other than "." and ".." also triggers `Exists` on an ever longer string. I will append each part to `resolved` in place and reserve the written size up front. I only cut back to the folder and substitute the case-insensitive match when `Exists` fails, so the folder copy happens only on a miss. I will also hoist `found` out of the loop. Once `resolved` passes a fixed longest-path bound (4096), no disk could hold it, so I turn `searching` off and the rest is appended verbatim. Handling of "." and "..", which are never searched, stays as it is.

For the escape problem, I add a check that a relative name stays inside its folder. It rejects an empty name, a leading '/' or '\', a ':' in the second position, and any part that is exactly "..". Names like "a..b" or "..." remain fine. `FileActors_DataPath` then returns an empty string for a rejected name. I should probably look at how its callers treat an empty path.

The tests should pin a name of 512 × 1024 ".\" parts plus "data\text.txt". Its resolved size should equal the name's size plus 13, and the tail should stay unsearched. A short ".\.\.\DATA\Text.txt" should still resolve to its on-disk case. A table of inside and outside names covers both separators and the drive form.